The undo captions that a figure pushes when a size drag or rotation starts, and the "invalid element" stream error, go through a figures-only text lookup. They do not use the application's shared localisation. The tracker window test also expects the literal English captions "Size" and "Angle". These texts should come from the common localiser, so they follow the active language like the rest of the UI.

Right now TFigure::BeginTrack picks "IDS_UNDOANGLE" or "IDS_UNDOSIZE", depending on whether the tracker is in TrackHandle::Rotation mode. It resolves that key through FigureText from figures/FigureTexts.h. CreateFigure does the same for "IDS_INVALIDELEMENT". The rest of the application localises through core/localisation/Localizer.h and GetText, and the position dialog is moving to TLocalizerForm with its own Section. So the figures are probably the last place with their own lookup. I will swap those calls to GetText with QStringLiteral keys and drop the FigureTexts include. Whether that header can then go entirely still needs a look for other users.

The tests must stop hardcoding English. In this tracker window test, the drag should leave the undo top caption equal to GetText("IDS_UNDOSIZE"), and the rotation-handle turn should leave it equal to GetText("IDS_UNDOANGLE"). The UndoTest check after BeginTrack gets the same treatment. Comparing against GetText ties each test to the key rather than to a translation. It also still checks that BeginTrack chooses the right key for each mode, which is the behaviour that matters.